Parsing an equation and building its solve steps is slower than it should be when many short equations are handled. The token, step and register arrays are already filled in the equation's own storage, so finishing should cost almost nothing. Results must stay exactly the same.

Right now `ParseEquation` builds a `Tokenizer` over `Tokens` and `TokenChars`, then assigns `reader.tokens` and `reader.chars` back whole. `Walk::Finish` does the same for `steps` and `registers` into `eq.Steps` and `eq.Registers`. These local arrays appear to write into the object's own storage, so probably only the sizes differ. Copying the whole array struct repeats the pointer and other fields for no reason. It is also probably a stall: the size was just stored, and a wider copy that reads it right away may have to wait for that store to finish.

My fix is to copy only `.size` in both places, and to leave a comment in `Finish` saying why. The risk is a reader or walk that reallocates when it grows. Then the data pointer or capacity would stop matching, and copying only the size would lose the new buffer. I still need to check that neither the tokenizer nor the walk ever reallocates. Tests should check that token, step and register contents and counts after a parse match the current behaviour, including for long texts.